Running out of memory is only partly caught and reported today. The host's own allocator records its failures, but allocations that go through operator new, including those made by the standard containers inside our arrays and inside objects built with the host's construction helper, throw std::bad_alloc. That exception can escape the helpers that promise a null or false, and the failure goes unrecorded. Imports then miss that memory ran out. Every failed allocation in the process should be recorded and countable. The array and construction helpers should report failure by their documented return values instead of throwing. The failure test hook should be able to reach container allocations too.

Right now HostNew checks HostAllocShouldFail and then calls new (std::nothrow) T(...). That only covers the storage for T itself. If T's constructor copies a std::vector or std::string, those allocations go through the ordinary operator new and throw std::bad_alloc straight out of HostNew, which is documented to return null. BaseArray has the same hole. Grow calls items_.reserve, which can throw bad_alloc, or length_error for an absurd size. Append's push_back, Resize's resize and CopyFrom's insert can each allocate inside an element's copy or construction, even after Grow has succeeded. None of these failures is recorded. The only thing here that records is CopyFrom's explicit HostRecordOutOfMemory. HostAllocShouldFail just decrements the countdown and records nothing. The importer's own out-of-memory state is a Bool that callers set by hand with NoteOutOfMemory, so any path that forgets to call it, or never sees a null, is silently lost.

The root cause is that the standard library's allocations bypass the host entirely. They are not hooked for tests, not counted, and they report by throwing. Sprinkling nothrow or manual notes won't help, because std::vector and std::string cannot be made nothrow. So I'm going to route operator new itself through the host. I'll declare HostOperatorNew here, which asks the test hook, then uses malloc or posix_memalign for over-aligned requests, and records the failure before returning null. The replacement operator new can throw bad_alloc on that null, and the record has already been made by then. On top of that, a monotonically growing HostOutOfMemoryCount lets any caller tell whether memory ran out since an earlier reading. That replaces the flag, so OutOfMemoryNoted compares against a saved count and ClearOutOfMemory just re-reads it.

With recording done at the source, the header's helpers only need to translate exceptions. HostNew wraps the plain new in a try and returns null on bad_alloc. Append, Resize and CopyFrom do the same, and CopyFrom clears the target if an insert fails partway, so its "stays empty" promise holds. CopyFrom must stop recording on its own, or a Grow failure would be counted twice. Grow catches bad_alloc silently, since operator new already recorded it. It catches length_error separately and records that one itself, because no allocation was attempted and nothing else would count it. HostAllocShouldFail will now record its own failure, so HostNew's early return is counted like any other.

There are edge cases to watch. Recording writes a transcript line, which itself allocates, so the recorder needs a re-entrancy guard and must swallow bad_alloc; otherwise a failure inside recording could recurse. Only the count is certain to land. The hook should fire only on the thread that armed it, so background threads don't consume the countdown. Zero-size requests still get a one-byte block.

Other places have to follow. ZenkitVector::Push drops its NoteOutOfMemory and HostRecordOutOfMemory calls, since the host now counts both cases. ModuleMainDispatch becomes noexcept and answers 0 on bad_alloc, so nothing thrown crosses into the host. Command entry points such as cCommandCleaner::Execute get wrapped to turn a stray bad_alloc into a false. The test hook gains a choice between failing every allocation and only the host allocator's, for unit tests that are specifically about a null answer. I still need to look for other callers of NoteOutOfMemory or code that catches bad_alloc itself.

Tests should check a few things. With the hook failing every kind of allocation, a HostNew of a type whose constructor allocates should return null and raise the count by exactly one. Append, Resize and CopyFrom should return null or false under an injected failure, with CopyFrom leaving its target empty. In host-allocator-only mode, operator new should be left alone. A hook armed on one thread should not fail an allocation on another.